Several GUI test classes each repeat the same setup and teardown for the main window: setting the organization and application names, creating a fake platform, scoping it, building the window in widgets-only mode, then tearing it down in the right order. The copies have already drifted; only some set a fake screen size. I want this bootstrap to live in one place so tests stay consistent and new ones are easy to write.

Today the useful-commands test, the main window test and the page-text test each hold their own `fakes`, `scopedPlatform` and `window` members. In `initTestCase` they set the Dravonel / Verdimon Nuvo names, make a `plat::FakePlatform`, wrap it in `plat::ScopedPlatform` and construct `VerdimonNuvo` with `StartupActions::WidgetsOnly`. `cleanupTestCase` resets the window before the platform. The useful-commands test skips the 1600x1000 fake screen size that the other two set, which is exactly the drift I want to end.

I'll put this in a shared fixture header that each test class inherits privately next to `QObject`. A mixin keeps each class's own slots and lets existing test bodies keep using `window`, so the fixture has to expose it as a protected member. A common base test class would also work, but it clashes with `Q_OBJECT` and with classes that keep extra state, such as the `MarkingTranslator` in the page-text test. Its setup and teardown become `startWindow()` and `stopWindow()`. The translator must still be installed before the window is built and removed after it is destroyed. The fixture probably brings the platform up after the translator now and takes it down before the translator is removed, so that ordering needs a check. I also need to decide whether the fixture sets the screen size for everyone. The useful-commands grid-position assertions should still pass under whatever the fixture sets.